The toolbar's "calculate" button does nothing yet. Users want it to total the sizes of the folders in the listing and show the sums. While that runs, the change watch must not poll and refresh the list partway through, since a refresh would disturb the calculation and the sizes it shows.

Right now WatchResume returns early only when closing_ is set. Otherwise it sets Timer1 to kFirstPollMs and enables it. The folder size calculation I'm adding yields after every entry, and around those yields the code reads items and highlights rows. If anything in that path calls WatchResume, the watch timer could start polling mid-calculation and refresh the listing underneath it. So the early return also has to cover the case where sizes_->Running() is true. The calculation then owns restarting the watch when it ends, which is why CalculateFolderSize(-1) is documented as just restarting the watch. Guarding at WatchResume is simpler than auditing every caller, and callers stay unchanged.

This file needs the FolderSizes header, and sizes_ must be constructed before WatchResume can be reached. The constructor change appears to create it. A test should confirm three things: the timer stays disabled while a calculation runs, even when resume is requested; the watch starts again once the calculation finishes or is cancelled with Esc; and resume works as before when no calculation is running.